When I fit a view, paste a box into it, or zoom to an element, the stored area is exactly the box I asked for, even when its proportions differ from the view's. The picture then comes out stretched. The area should instead grow to the view's shape, centred on the requested box, so drawings keep their true proportions.

Right now `fit 2` on the design with a single 4000 by 2000 line records "vue 2 : 0 0 4000 2000" as the area, which is the line's box taken literally. The view itself is 4 wide by 3 high, so rendering that box into it must distort one axis. The box should be kept whole and widened along the side that is too short, keeping its centre. For the line, 4000:2000 is wider than 4:3, so the height grows to 3000 and the area becomes 0 −500 4000 2500. I prefer growing over cropping because cropping would cut off what was asked for. I also prefer it over stretching at render time because the stored area should match what is shown.

This probably belongs in one place that every area-setting path goes through: fit, paste of a copied rectangle, and the double-click framing in the description dialog. Those tests need updating too. The pasted 2 km by 1 km box should come out 1.5 km high. The framed element should be centred, with the zoom margin only on the limiting side, and the picture at 4:3. Degenerate boxes with zero width or height still need a look so the ratio computation doesn't divide by zero. The host test should pin the exact grown area string.